The multipart upload body builds its boundary string with its own random byte generator and hand-written hex formatting, which duplicates the platform's existing UUID facility. The boundary should keep its current form, 32 lower-case hexadecimal digits with no dashes, but come from the shared platform UUID source, so that there is a single way to make unique identifiers.

Right now newBoundary draws 16 bytes from std::random_device through a uniform_int_distribution. It sets the version 4 and variant bits by hand and then turns each byte into two lower-case hex digits. That is a private UUID generator sitting beside platform::newUUIDString. I'd rather take the string from the platform and reshape it: drop every '-' and lower-case the rest. I lower-case because I shouldn't assume the platform's casing. The cast to unsigned char before std::tolower avoids undefined behaviour on negative char values. I'll swap the random include for cctype and add the UUID header.

The boundary comment should no longer promise version 4, since the version now depends on the platform call. It probably is v4, but I should check. I'm also assuming newUUIDString returns the usual 36-character dashed form. If it does, the result is still 32 hex digits. A test should check that the boundary has length 32, contains only [0-9a-f], and differs between two calls. Nothing else in the body should need to change.